The fuzz target for reading amounts checks the reader under default settings only. Nothing checks that reading with a house style differs only in warnings. It should be checked that a house style never changes the amount read or whether an error occurs.

Right now the harness reads the text once. It checks that an error and an amount never come together, that there are at most 9 findings, and that each finding is safe to print. Then it checks that the amount round-trips in the text's own style. House styles are never tried, so a style that quietly changes the parsed amount, or turns a success into a failure, would go unnoticed. I want a second read of the same text under a style made from the input, and a check that housed.amount equals reading.amount.

Comparing the optionals catches both failure modes at once: a changed value, and a changed error outcome. I take the style bits from the input size, through styleOfBits in a small shared stylebits helper that I still have to add. That adds no extra input bytes and keeps the text unchanged. The header comment gets a line for the new promise. I don't limit the findings count on the housed read, because a style may add warnings.